When a pack cannot be copied into the update-pack folder, or its data cannot be written to the temporary folder, or a downloaded pack cannot be saved, the message shows only the system's cause, for example "Ursache: Auf dem Datenträger ist kein Speicherplatz mehr frei." The user cannot tell which folder is full or refuses access. The cause line should name that place in quotes before the cause text, in German and in English, e.g. "Cause: "C:\Windows\Temp": There is no space left on the device." Then the user knows where to make room or fix rights.

Today the cause line at the end of these messages carries only the error number's text. The full-disk tests expect "\r\n\r\nUrsache: Auf dem Datenträger ist kein Speicherplatz mehr frei." for the copy into the update-pack folder, and the same bare line for extraction into C:\Windows\Temp and for a download saved there. The location is known, because the text log names the destination ("copy of … into \"C:\\Programme\\TalvoUpdate\\\" failed"). Some results-page callers already pass a path to modRes::causeLine(cause, failedAt), but the pack-opening and download roads pass only the errno. A read-only target even skips causeLine and uses langText(5920) and langText(5923) directly.

The cleanest fix is to let the failure itself carry the path to the cause line. The file-failure record can move out of the item class into its own platform header, ordered as error number then path, and causeLine can take that record. Callers then write causeLine({cause}) or causeLine({cause, path}), and the pack copy, extraction and save roads can hand over the failure they already hold. I prefer this to adding another overload with a path argument, because the opening and download code would still have to pass the path by hand at every call. With one record it reaches the message on its own.

Which path is named matters. For a copy into the update-pack folder it is the folder, "C:\Programme\TalvoUpdate", without a trailing backslash. For extraction it is "C:\Windows\Temp" and not the .tmp file name, which stays in the log only. For a name Windows cannot hold, the path is probably the destination file, "C:\Packs\aux.vrk". The CD case, where nothing may be written, should now give causeLine({EROFS, folder}) on the pack message too. The log-file message keeps its bare read-only text. Where no path is known, as with EISDIR on a directory in the way, the line stays as before. Other callers of causeLine have to switch to the brace form.

In this file the tests should pin the exact German and English text with the quoted folder, for the copy, the extraction and the download: "Ursache: \"C:\\Windows\\Temp\": …". Long expected strings are wrapped to fit the line width. A new test on another road should check that a temporary folder refusing a user who may not write there names the pack's copy and "C:\Windows\Temp" with "Der Zugriff wurde verweigert." or "Access was denied.", and that the .tmp name appears only in the log.